The drive curve the screen draws can today only be had from the processor: it is a member that fills a buffer sized by a processor constant and reads the processor's own state. That ties a pure function of Drive, Shape and band to the processor, fixes the point count inside it, and leaves the tests checking the processor's drawing helper rather than the curve itself. The curve should be computable from the Drive and Shape values, a band and a point count alone, with the same values as now, so the screen and the tests can ask for it directly.

The drive-curve tests build a KorvantaAudioProcessor, set Drive and Shape, then call processor.fillDriveCurve with a std::array sized by KorvantaAudioProcessor::kNumCurvePoints and a band. The expected numbers are pinned: near 0 at the first point and exactly 0.5 at index 15 when drive is zero, 0.258902 at the first point for the treble curve at full Drive and Shape, and a closed-form bass value. Band 0 is bass, 1 is mid, and any other value, including 7 and -1, draws treble. None of that should move; only where the curve comes from changes.

The curve depends only on drive, shape, band and how many points are wanted, so I am making it a free function next to saturate and saturationScale, taking values, numPoints, band, drive and shape. Its comment records what the tests rely on: points for x from -1 in steps of 2 / numPoints, mapped to 0..1 with 0.5 for 0, and the shape term scaled with the tanh part, unlike the audio path. Keeping a processor member that forwards would still tie drawing to the processor; passing raw values means the screen reads getParameter for driveIndex and shapeIndex itself.

Since the processor constant probably goes, the tests need their own point count. I give them kCurvePoints of 30, noted as the screen's, and a small helper driveCurve that reads the processor's Drive and Shape and returns a std::array, so each test reads as the screen does. In the shape-scaling test the array is reassigned from the helper per band instead of filled in place.

Other callers need the same treatment: the stress test that runs editor work on another thread should call the free function with a literal 30 and the processor's parameters. The compression curve probably moves the same way, to BandCompressor over the band settings, and is only asked for once the processor is prepared; that needs a look. The tests should keep pinning the existing values and the band fallback to treble.